The robot link still hands the window Windows-style messages: a message id plus two untyped integers, such as WM_TRANSFER_STATUS with a status and a kind. The window and the tests have to decode these by hand. They should receive typed robot events instead, so that each report states plainly what it means and mistakes in packing or unpacking a message are caught at compile time.

Today the port's PostMessage(WindowMessage, w, l) takes a message id and two std::uint32_t values. The window sends these through OnPortMessage to presence_->HandleMessage as a PostedMessage, and tests compare raw triples such as {WM_TRANSFER_STATUS, STATUS_FAILED, KIND_FLOWCHART}. I am replacing the whole path with a RobotEvent variant, meaning TransferStatusReport, RobotInformation, RobotLost and so on. The port gets Post(const RobotEvent&), and presence gets HandleEvent. Putting a typed layer over the existing triples is another option, but it would leave two encodings to keep in step, so I am converting everything the same way instead.

In this test file the fake port's Post captures the event by value in the queued lambda. It then forwards it to presence_->HandleEvent, still behind the presence_ null check. The unplug test now feeds RobotLost{} directly. Other tests should show that events arrive in order on the GUI thread and compare equal as variants. They should also check that a worker that has been let go posts no TransferStatusReport, using holds_alternative. The window no longer needs OnPortMessage, since its handler can call HandleEvent directly.